The help text that Quorvel prints with its usage line says the program teaches the projections of a point or a line. It now also covers planes, so the description is out of date and should mention planes. This keeps users from thinking plane scenes are unsupported.

HelpText builds the usage message with a QTextStream. It starts with the "Uso:" line, then prints a short Spanish paragraph describing the program, then lists the rows from Options(). The paragraph names only "un punto o de una recta". Since planes can now be drawn, that sentence undersells the program. I am changing only the wording to "de un punto, de una recta o de un plano" and leaving the option listing alone.

The longer sentence pushes text along each line, so I re-wrap the whole paragraph by hand. The aim is to keep each line about as long as the current lines and to keep the blank line before "Opciones:". The remaining sentences about --export and --worksheet keep their meaning and are only re-broken. Any test that compares the help output exactly needs updating. A test should check that the output mentions "plano" and still lists every option. The README or man page probably needs the same wording; I still have to check.